The spool-file code for the request server calls the operating system directly. It opens and renames files, removes them, lists folders, reads file times, checks whether a process exists, and watches the spool folder with inotify and poll. This ties a core engine adapter to Linux and spreads OS-specific details across engine code. I want this file to go through the project's platform layer for all of that, with behaviour unchanged: the same exclusive, owner-only file creation, rename retries, age-based cleanup and marker reading. That way the engine can be ported and the OS code lives in one place.

Right now this file includes dirent, fcntl, poll, signal, sys/inotify, sys/stat and unistd. It has a private NamesIn helper that reads a folder with opendir/readdir, drops "." and "..", and sorts the names. CreateSpoolFile calls open with O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC, O_NOFOLLOW and mode 0600. RenameWithRetries calls rename and stops early on ENOENT. DeleteFilesOlderThan uses lstat, skips directories, and compares st_mtime with a time_t taken from a system_clock point. ServerPidFromMarker opens the marker, fdopens it, and has to close the raw descriptor itself if fdopen fails. ProcessExists uses kill(pid, 0), and TSpoolWatch wraps inotify and poll.

The upload code and the stream classes are moving onto the platform file API at the same time, so this adapter should follow. I'll swap in OpenFile with the open_flags bits, FolderNames, RenameFile, RemoveFile, LinkInfoOf, and WallClockNow with TWallTime. I could keep a local helper behind #ifdef, but that would just scatter the OS branches again. fnmatch is still POSIX, but it is a small, pure function, so it stays for now.

The platform wrappers need to keep some details intact:
- The platform OpenFile always adds O_CLOEXEC, so CreateSpoolFile keeps that. Mode 0600 and the exclusive, no-follow flags carry over. The descriptor object's Release gives back the plain int that callers expect.
- RenameWithRetries and the delete loop still read errno after the call, so RenameFile and RemoveFile must leave errno as the system call set it. I need to check that.
- FolderNames must match NamesIn: sorted, without "." and "..". FilesStartingWith depends on that.
- LinkInfoOf must keep lstat's meaning, describing a link rather than its target. Exists() covers the old "lstat failed, skip" case.
- The comparison stays "modified.seconds >= limit means keep", and WallSecondsOf must use the same whole-second epoch as to_time_t.

ServerPidFromMarker becomes simpler with an owning descriptor. If the open fails, or fdopen fails, the owner closes the descriptor, so I no longer track that by hand. Once fdopen succeeds I must Release the owner before fclose, or the descriptor is closed twice. The read-only flag has no bit of its own in the flag mapping, which is fine because O_RDONLY is zero. The return type becomes TProcessId instead of pid_t.

Moving these functions out has knock-on effects elsewhere:
- ProcessExists and TSpoolWatch leave this file, since they are signal, inotify and poll code. Their definitions need a home in the platform layer, including kFallbackPoll and the Clock type the watch uses. The declarations in spool_files.h have to change to match.
- That header also switches DeleteFilesOlderThan to TWallTime and ServerPidFromMarker to TProcessId, so it probably needs the platform clock header.
- The upload sweep in the HTTP engine already passes its cutoff to DeleteFilesOlderThan. I should check every other caller that passes a system_clock point or uses pid_t.

Tests should check the following:
- Creating the same spool path twice fails the second time, and the file is mode 0600.
- A symlink in place of a spool path is not followed.
- RenameWithRetries returns false quickly when the source is missing.
- FilesStartingWith returns sorted full paths, and DeleteFilesStartingWith counts what it removed.
- DeleteFilesOlderThan removes old files that match the pattern, and leaves alone newer files, non-matching names and directories.
- ServerPidFromMarker returns the number for a valid marker, and 0 for a missing file, garbage or a non-positive value, without leaking descriptors.